The batch form of sendCommand takes an optional out-parameter that reports only whether the final frame failed. That flag is misleading beside the outcome, which carries the first failure. Drop it so callers rely on the returned SendOutcome alone, and document that every frame is still attempted.

Right now sendCommand opens a writer-end BoxLink, writes each frame in order and keeps the first failure, wrapped with "sending " plus describeFrame(frame), as the cause of the outcome. Alongside that it has a lastWriteFailed pointer. The pointer is reset to false on entry, so it stays false when there are no frames, and it is overwritten after every write. What it ends up holding is whether the last frame failed, which need not be the first failure that the outcome reports. That gives callers two partly overlapping failure signals, so I'm removing the parameter. I'm not changing it into an index or a per-frame list, because the outcome already says writeFailed and names the first cause, and that is what the caller needs.

The loop stays as it is. It writes every frame even after one fails, and the header comment should now say exactly that. Callers that pass a pointer will stop compiling, so I'll find and update them. Since the parameter was defaulted, most callers probably never passed it. Tests should check three cases. If the first write fails and a later one succeeds, the result is still writeFailed with the first cause. Every frame is still attempted after a failure. An empty span returns done.